Changing the server's listening port from the tray menu does not report failures. Whatever digits are typed, for example 70000, are saved as the new port and announced as "changed", even when the server cannot actually listen there. That can leave the saved setting wrong and the server's real state unclear. I want the change to happen only when it really works. An out-of-range number should be refused with a clear message. If listening on the new port fails, the user should be told why, and the old port should keep working. In both cases the message should say which port the server still listens on, if any.

Today `mnuPort_Click` trims the answer and counts its leading digits. If the leading number is not positive it returns silently. Otherwise it saves the raw answer under "Port" with `SaveServerSetting`, calls `m_server.Setup_Comm()`, pumps events and shows "The Listening Port has been changed to …". Nothing checks the upper bound. A long run of digits goes straight into `toLongLong`. The setting is written before anything has tried to listen, and the success box appears regardless. So a bad port is saved, and the server may end up listening nowhere, while the user is told it worked.

I want the checks in a fixed order. An empty or non-numeric answer, or "0", still returns quietly as before. More than nine digits becomes -1 so that a huge number cannot overflow and lands in the range check instead. Anything outside 1 to 65535 gets an exclamation box titled "Port Change", which says a port is a number in that range.

For the real attempt I am not reusing `Setup_Comm`, because I cannot rely on it to report failure or keep the old listener. I want the server to have a `Listen(port, &why)` call. It should bind the new port first, return false with a reason, and only replace the current listener once the new one is up. I still need to check that `frmLMServer` provides this and a `LocalPort()` accessor, and to add them if not. Only on success do I save the setting and show the existing "Port Changed" box. Both failure messages append where the server still listens, or say that it listens on no port when `LocalPort()` is not positive, so the user knows what state they are in.

While I'm in this file, the menu construction repeats `setObjectName` after each action. I'll switch it to the shared `lm::Named` helper from the form kit, keeping the same object names and captions. For tests, I want to pin down four cases. Values like 0, 65536 and a ten-digit number save nothing and leave the current port listening. A port that is already taken gives the failure message and keeps the old listener and the saved setting. A free port in range moves the listener and saves it. The menu keeps its object names: mnuMenu, mnuStop, mnuPort, bar1 and mnuIP.